The spawn harness can only fill a wave with the kinds it has builders for: zorblets, the wave enemies, groups, egg ships, bugles, frying pans, saucers and the sphere boss. Asteroids and comets cannot be spawned at all. Naming either one, by class name or by its key, resolves to nothing. Both are now real enemy classes, and I want to run them through the same timed, input-free wave to check their behaviour and statistics. The user should give each one's construct arguments as a recipe, and `--count` should place several copies side by side so they do not overlap.

Today `builtKind` looks the requested name up in its table of opaque keys, maps it to a class name, and returns that name only if `builders()` has an entry for it. Neither the asteroid's key nor the comet's key is in that table, and neither class has a builder, so asking for either yields an empty string. The class registry elsewhere still lists both keys as generic enemy subclasses. Those entries are being dropped now that `Asteroid` and `Comet` exist as headers and real classes. The harness therefore has to map the keys itself and include the two headers.

Unlike a zorblet or a group, both construct calls take a position. Asteroid takes type, x, y, z, speed, heading and size. Comet takes x, y, z, speed, heading and scale. If `--count` copies were built from one recipe, they would all stack on the same spot, so each copy needs its own place. I want a small helper that offsets the i-th of `count` copies by 100 units along x, centred on the recipe's x. For an odd count the middle copy stands exactly on the place. For an even count the copies straddle it. With a count of one the single copy sits on the recipe's x unchanged. I only spread along x and leave y alone, since the ships wait along x as well and a row is easy to reason about.

The recipe arguments follow the order of the construct call. z is left out and always passed as 0, because the harness works in the plane. I read each argument through `arg` with a default, so a bare kind name still spawns something sensible. The asteroid defaults are type 0, x 0, y 300, speed 100, heading -HALF_PI and size 1. The comet defaults are x 0, y -400, speed 150, heading HALF_PI and scale 0.7. Each copy goes through `made<T>` and is added to the layer with `netAddChild`, just as the other registered enemies are. The setup lambda captures the loop index by reference. That is fine as long as `made` calls it right away, which it probably does, but I should confirm this.

Both enemies probably leave ground effects. The new `EffectKit::addToLayer` suggests they put client-side effects into a chosen layer, either first or appended, and on a server it makes nothing. The harness runs as whichever role it sets up, so I should check that spawning these on a server role does not trip over a missing layer. The registry also drops several RPC keys at the same time, and those are probably the two classes' remote calls, now registered by the classes themselves. That needs a look to make sure nothing still expects them in the generic table.

A test should spawn each kind by class name and by key and confirm that `builtKind` resolves both. It should check that `--count` 3 places copies at x-100, x and x+100, and that `--count` 2 places them at x-50 and x+50. A bare name should use the defaults, and explicit recipe values should land in the right construct parameters, especially the asteroid's type and size. The wave statistics should start at the spawn just as they do for the existing kinds.